When the "needs item number" option is ticked, a new record in this form gets its article number from its own routine. That routine differs from the numbering used elsewhere in the application. It appends the record through a separate workarea, so the table has to be closed and reopened afterwards. It may also hand out a number that a deleted record already used. New article numbers should come from the common locked numbering, with the same retry behaviour as the rest of the application, and a number must never be issued twice. The existing messages for "locked", "near the limit" and "no number left" should stay as they are.

Today `UjRekord` calls `UjCikk`, which computes the next code and appends the record in one step. It returns an `UjCikkEredmeny` whose `allapot` is `Zarolt`, `Rendben` or `Nincs`. The form then shows `kZarUzenet` and aborts on `Zarolt`. It shows `kKodHatar` whenever the result is not `Rendben`, and on `Nincs` it also shows `kNincsUjKod`, sets `mrCancel` and aborts. Otherwise it closes and reopens `Tabla`, because the append happened in another workarea, and then seeks to the code and enters edit mode.

The problem is that this path skips the shared numbering step. That step holds the append lock around both picking the number and appending, and it retries the lock. The next number needs to count deleted records so that none is reused. I assume that is why the helper gets split. One part only picks the number. The other part writes the group defaults after the record exists.

I will drive `data::UjKod` on `Tabla` with a `TKodSzabaly` that has `kodTag` 1. Its `elso` callback calls `KovetkezoCikkszam` and keeps the full result in `r`. Its `kovetkezo` returns an empty string, because there is exactly one candidate and no fallback sequence. The append callback creates the record in this same table with KOD, AFA "20" and NEV "ures", then posts it. That means a `Refresh` is enough afterwards instead of Close/Open. The limit warning goes inside that callback, and only fires when `r.allapot` is not `Rendben`. Retries use `zarProbak` and `zarSzunetMs`. Those members, the two helpers, and the include for the numbering header all need to exist, so I still need to check where they are defined.

For edge cases: if `uj.zarolva` is false, the lock message and `EAbort` stay as before. An empty `uj.kod` means no number was left. That branch must show both `kKodHatar` and `kNincsUjKod`, as the old code did for `Nincs`, then cancel and abort. After a successful append, `CsoportAlapertekekBeirasa` runs with the new code before the seek. Tests should check four things. A deleted record's number is not handed out again. A held lock gives the lock message and an abort. An exhausted range cancels the dialog. A normal run leaves the cursor on the new record, in edit mode, with AFA 20, NEV "ures" and the group defaults filled in.